An export from an ODBC data source always goes through the ODBC driver, even when the driver is psqlODBC, sqliteodbc or MariaDB and the table could be read directly through that database's native client. Users want such exports to take the native path when the data source's settings allow it, with a way to turn this off. The log should say which path was taken. If a native read fails, the error should name the data source as the user gave it.

RunExport takes settings.ExportConnection as the connection, builds its TSecretMask from it, and hands it to the TDataReader. From then on every step reads that one connection. So the decision about how the table is read has to be made once, before the reader is configured. I have ChooseReadRoute in sources/odbc/native_route.h return a route: the connection to use plus a line to log. Then `connection` just refers to route.Connection, and nothing after it needs to know a choice was made. The mask stays built from the user's original connection, so the secrets the user typed are the ones masked. Whether a rewritten connection can carry a secret that the original mask misses still needs a look. The route line is logged as "Information" through handlers.OnWriteToLog, right after the reader's log callback is set, and only when it is non-empty. An ordinary ODBC read, or any other kind, therefore logs nothing new.

FailureContext now decides from the chosen connection's kind. A native PostgreSQL connection would be reported as a "database", and that hides the DSN the user actually wrote. So before the DataBase branch, I ask ReadForDataSource(c) and, when it is non-empty, add "data source" with that name. File kinds still take precedence.

The FASTPATH setting (1, 0, exact) is parsed elsewhere and stored as a kind setting that the route reads. Tests should pin down that FASTPATH=0 keeps ODBC and logs no route line, that an eligible DSN is logged and read natively, and that a failure on the native path names the data source rather than the database.